On the interest/dividend summary display, the payer row and one other category row (the one the tests label "- Restricted Stock") show their source total with cents, for example 1000.4. Other amounts on the same summary appear in whole dollars. This makes the summary inconsistent and can leave a row's figure out of step with the whole amount the column actually holds. Every amount a row displays should appear in whole dollars, the same way across all rows, so the summary reads consistently.

In fillDisplayLine, most amount columns go through the storeAndReadBack lambda. It calls storeScaledAmount with a scale of 0, then assigns the amount back through form.assignIR. The comment says it reads back the whole amount the column holds and leaves the column at that figure. Two cases skip it. The kPayerLine case writes amounts.sourceTotal into sourceAmount directly with form.assignIR. The other case, which sets the description text, nulls code and zeroes second, writes amounts.sourceTotal into first the same way. Those two columns keep the raw fractional total, which is why the row shows 1000.4 and not 1000.

The fix is to route both writes through storeAndReadBack so they use the same storing and reading back as the other columns. I'd rather not round inline with a local call at each site. That would duplicate what the lambda already does, and it could differ from how the stored scaled amount rounds. Going through the lambda also stores the amount for the summary copy, which these rows probably should have been doing anyway. I'll reword the lambda's comment to say that every amount of a row is shown in whole dollars, and not only that both columns match. I'll also rewrap a long range check in parseIntDivInfo; that is formatting only.

The existing DisplayLineTest that draws these rows expects 1000.4 at rowField(0, 1) and rowField(5, 3). Those expectations should become exact whole-dollar checks of 1000. The other assertions, such as the null columns and the row stride count, should keep passing unchanged.